The signing test-support header and its neighbours are formatted inconsistently. Declarations are wrapped early, and trailing comments are aligned at different columns from the rest of the code. Bring this header in line with the project's formatter style at its wider line limit, so that diffs stay clean and reviews are not cluttered by whitespace churn.

In this header, the declaration of committed_of is wrapped across two lines, with origin defaulting to "update" on the continuation. In BaselineSpec, the trailing comments on skills, distribution and overrides are padded out further than they need to be. The header was probably formatted by hand or under an older, narrower column limit, while the matching source file and the test files are being reflowed to a wider one. If only the other files were reflowed, the declaration and definition of committed_of would read differently, and the comment column would remain stale.

I am changing layout only. committed_of keeps its name, its parameters and the "update" default, and the BaselineSpec members keep their types, defaults and comment text. The only things that move are the committed_of declaration, which now fits on one line, and the trailing comments, which now sit at the column the formatter picks for that group. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, which confirms the edit is purely cosmetic.